The entropy decoder's hot loop is slower than it should be. Whenever a Huffman code is longer than the look-up table covers, or fewer than 16 bits remain near a marker or the end of the data, the bit reader is handed by reference to out-of-line decoding code. That probably forces the reader's state out of registers for the whole loop, including the common case. I want these rare paths to cost nothing on the fast path. Decoded output, bit positions, error messages and the stream's state after an error must all stay exactly as they are.

Today `JpegHuffmanDecoder::Decode(JpegBitReader&)` first tries the look-up. When the look-up misses with at least 16 bits gathered, it calls `DecodeLongCode(bits)`. With fewer bits it calls `DecodeNearEnd(bits)`. The component decoders also call `DecodeLongCode` directly after their own look-up misses. All of these take the reader by reference in functions that are not inlined. Because the reader's address escapes into calls, the compiler probably has to keep its buffer, count and position in memory rather than registers, even in the DC, sequential and AC-first loops where those calls almost never run.

I'll fold both slow paths into one private `DecodeLong` that works on the `JpegInputStream` itself. The reader will gain an always-inlined `Exact(operation)` that stores its state into the stream, detaches, runs the operation and then loads the state back. `ExactBit` and `ExactReceive` already follow that pattern, so they become thin wrappers over it. The reader then never escapes: only the stream is passed out. While the operation runs the stream owns the state, so after a throw the stream holds exactly what the exception left. With the old long-code path, by contrast, the skips before the throw happened in the reader, and what the stream ends up seeing probably needs a look. I'd rather not keep two functions and just mark them inline, because the near-end path is large and belongs out of line.

Inside `DecodeLong`, the `BitCount() >= 16` branch keeps the old 16-bit peek and the length search from `minimumCodeLength - 1`. It also keeps the behaviour of consuming 16 bits plus a 17th before throwing "Bad Huffman Code Length". Otherwise it receives `minimumCodeLength` bits at once and then goes bit by bit. Since `Store` copies the reader's count into the stream, the branch it takes matches what the reader saw. `Decode` can become const. The component callers switch to `Decode(bits)`, which repeats a look-up that has already missed; that is harmless on a rare path. `RefinePositions` can simply use `Bit()` per position, and it and `DecodeDcDifference` can be forced inline.

Tests should cover three things. Codes longer than the look-up must decode correctly, both with 16 or more bits available and near a marker or the end of the data. A table with no matching code must fail with the same message after the same number of bits. Progressive refinement must still produce identical coefficients when the data ends mid-block.